The text summary prints ESS and R-hat columns and a legend of thresholds, but readers still have to check every row themselves. The report should state plainly which parameters are not yet trustworthy, give the reasons, and say what to do (run longer, add chains, drop more burn-in) so that problems do not go unnoticed.

Right now write_text_table prints the statistics and then an explanatory legend: aim for ESS of 400 or more, and read R-hat above 1.01 as chains that have not mixed. After that come the notes. The reader has to apply those thresholds by hand. The HTML report needs the same judgement as cards at the top. So I am putting the per-parameter checks and the advice in one shared judge_trust, which returns concerns and advice. The text and HTML writers then both just render its result, and they cannot disagree on thresholds or wording.

In the text table I call judge_trust after the legend and before the notes. When there are concerns, I print a "Not yet trustworthy:" section with one line per parameter, its reasons joined by "; ", and then a "What to do:" list. When nothing is flagged, I print nothing, which keeps clean runs quiet. NA ESS values are not flagged, because a note already explains them. A test with two shifted, short chains should check that stdout contains "Not yet trustworthy:" and a "  - VA: ESS bulk " line.